Tilemaps loaded from BTM files today only support a single collision mask: cells are either solid or empty. Platformer maps need one-way platforms, which a falling body lands on from above but can jump up through or walk past. Tiled-built maps should be able to mark one-way cells in the objects file beside the map. Loading should honour them, and swept rectangle collision should stop a downward move at the top of such a platform. Scripts also need to read and change individual cells (tiles, solidity, one-way) at run time to build interactive levels.

Right now the loader reads the BTM and builds one collision bitmask. `solid` reads a bit from `map->collision`, with rows stored row-major and the most significant bit first. `tilemap_collide_swept_rectf` sweeps the rectangle against that mask, so every blocking cell blocks from all sides. The objects file written next to the map is only of use to scripts. Nothing in the engine reads it, so one-way information has nowhere to live. The error helper `damaged` also hardcodes "btm" in its message, which will be wrong once I report errors in the objects file.

I'll store one-way cells as a second, optional mask `map->oneway` with the same bit layout as the collision mask. To avoid two copies of the indexing math, I'll move the bit arithmetic into `mask_bit` and `set_mask_bit`, which both masks use. The mask is allocated lazily in `tilemap_set_oneway`, and only when the first bit is turned on. Maps without one-way cells then pay nothing, and `tilemap_free` just adds a `mem_free` of a pointer that may be null. I could have put one-way data in the BTM format itself. But the Tiled writer already emits an MML objects file, and a text node of runs "COL,ROW,COUNT" keeps the binary format unchanged. So `tilemap_load_ex` loads the map and then parses every `tilemap_oneway_node` child of the root. `damaged` gains a kind argument, so its messages say "btm" or "objects" correctly.

Parsing the runs needs care. Tokens are separated by spaces. Each must parse as three unsigned numbers, with nothing after them but a space or the end. The run must start inside the map and must not extend past the row's end. I compare count against `width - col` so the check cannot overflow. The error echo of a bad token is capped at 40 characters with `%.*s`. A document MML cannot parse is reported with `mml_last_error`.

For collision, I'll rename the existing sweep to `swept_solid` and apply a one-way pass to its result. The pass only acts when the allowed move goes down (`move.y > 0`). It steps through the rows whose top edge lies at or below the rectangle's current bottom and before `rect.bottom + move.y`. For each row it finds where the rectangle is horizontally at the moment its bottom meets that edge, using `offset` for the direction, and checks the covered columns clamped to the map. It counts a cell only if it is one-way and the cell above is not, so a stack of one-way cells acts as a single platform surface. A rectangle whose bottom is already past an edge skips that row because of the ceil on the start row. This lets a body that jumped up through a platform fall out of it instead of being caught inside. Using the solid result as the limit means a wall that stops the move earlier still wins. The loops are bounded by the map's rows and columns, and nonpositive or NaN moves return early.

Other things have to change alongside this. The Lua binding gains an optional second argument to `load`, plus cell accessors, which need `tilemap_has_cell`, `tilemap_get`, `tilemap_set`, `tilemap_valid_value`, and the solid and one-way getters and setters. Out-of-map reads return 0 tiles, count as solid, and are not one-way. The Tiled writer emits the runs node. The header needs the new declarations and the `oneway` field, and it is worth checking that it is zeroed everywhere maps are allocated.

Tests should check that a box falling onto a one-way row stops with its bottom on the row's top edge and keeps the matching fraction of its horizontal move. They should check that a box moving up or sideways passes through, and that a box starting below the edge keeps falling. For a two-row one-way stack, only the upper edge should stop the box. Malformed or out-of-range runs must fail with the "objects" message. The fuzzer should also mark one-way cells and sweep boxes across them, checking that nothing is leaked.